The firmware update's progress bar misbehaves when the read-back check is on. It fills once while the blocks are written, jumps back to the start for verification, and never shows full when the update is done. At the end, answering "no" to "Restart KT-9 now?" gives no message, so the owner does not know the pedal is still in programming mode. Answering "yes" says only to power-cycle it. The bootloader never confirms a restart, so that message should also explain how to tell whether the pedal already runs the new firmware.

Today UpdateRun::WriteMainSegment sets the bar's range to 0 through the main segment's block count. VerifyMainSegment then sets positions from 0 to that count again. With read-back enabled, the bar fills, drops to zero and fills again over the same range. Nothing moves it to the maximum before the restart question, so it stops one short of full. In Succeed, a "no" answer just returns. A "yes" sends the restart and shows the power-cycle sentence, as though the restart were the only thing the user can act on.

The fix is to make one bar span every pass over the main program. UpdateRun gets to know how many passes there are: one when only writing, two when request.verifyProgram is set. I pass this in from UpdateWithLink through the constructor. UpdateRun could read the request itself, but it holds the link, image and ui, not the request, and a plain count keeps it simpler. The range becomes passes times the block count. Verify positions are offset by the block count, so the read-back continues where the writes stopped. I could have kept the range at one pass and reset it for verify, but the test wants a single range call and a bar that never runs backwards.

Succeed moves the bar to its maximum before asking. With no main segment the range is 0 to 0 and there is nothing to fill, so the position is set only when a segment exists. The "no" branch now shows kStaysInProgrammingMode. The "yes" branch adds kRestartSentNote to the existing sentence, because SendRestart gets no answer and the program cannot know whether the pedal restarted. Both strings live in the shared header next to kRestartNowQuestion, so the tests and the Qt page can name them.

The strings change what the UI receives in every completed update. Each test that expected no messages after a "no" answer must now expect kStaysInProgrammingMode. That covers the update cases, the firmware samples test and the flash page test. The flash page test also expects a maximum of 16 where it had 8, since verification is on there, and it should check that the bar's value equals the maximum when the question appears. That page test must clear the messages before its second run, or the first run's message would leak into it. I still need to check whether other callers, such as a command-line front end, expected silence on "no".

The tests should pin down a single range of passes times mainBlocks, and positions that run 0 up to the last index with no repeats. When there are blocks, a final push to the full count should follow, then the reset to 0. They should also check that a "yes" answer shows exactly the power-cycle sentence plus the note, and that a "no" answer shows exactly the programming-mode message.